The main-window end-to-end cases sit as a long run of separately exported checks, and the session runner names each one in a single hand-kept array. Related checks are split apart: the repaint checks run much later and must issue their own Solve to get a full gauge back. Picture expectations repeat the screenshot name in every message. Separately, the menu-colour probe returns early when a popup never appears, without closing the menu, which can upset later cases. I want the main-window checks grouped by what they verify, exposed as one list the runner walks, and the menu probe always cleaning up.

Today the file exports CheckStartUp, CheckModelEnabling, CheckSolve, CheckInvalidGauge, TimeCommands and CheckRepaint, and the runner lists them among thirteen cases in a fixed order. CheckRepaint runs after CheckAbout and before CheckOpenAlignment, so it has to Command IDC_SOLVE again to get a full gauge before invalidating the window. CheckStartUp only reads the model combo and radio buttons and ignores its Setup, while CheckModelEnabling carries on from it, so the split between them is arbitrary.

I will merge the first two into CheckControls, and fold the solve, the repaint checks and the invalid-kappa check into CheckSolveAndPictures. Right after Solve the gauge is full, so I can take the "solved" picture, then RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN and take "invalidated", then minimise and restore and take "restored", all without a second Solve. The invalid-kappa group follows and puts the K80 model and kappa back to JC69 and "1". The typed branch length check then runs on the valid JC69 state and ends with a Solve. I keep the order so each group starts from the state the last one left. The minimise and restore waits become one expectation, "minimised and restored", with the restore wait only run when minimising worked, so a stuck window gives one failure, as it did before.

Because each picture now sits under its own group, I rename CheckPictures to CheckPicture and drop the name prefix from its expectation messages. The group titles say which picture it is, and the screenshot expectation still carries the file name.

In EqualItemBlack the present code returns nullopt as soon as either WaitUntil times out. That skips the two VK_ESCAPE posts and the wait for MenuPopup to vanish, so a slow or failed popup can leave the menu open for the next case. I will read the popup's left edge through a small lambda that gives -1 when GetWindowRect fails, wait for the File popup, and only wait for the popup to move right if one was found. The shot is taken only when it opened. Either way the escapes and the final wait always run. The edge cases are a File menu that never shows, and a right-arrow that never moves the popup. Both now produce nullopt after cleanup. I need to check that the lines after the cleanup still return nullopt when the image is empty, before using it.

The file's helpers and cases move inside the anonymous namespace, and the file exports only kMainWindowCases, listing CheckControls, CheckSolveAndPictures and TimeCommands. The runner then loops over kMainWindowCases and kOpenedWindowCases, calling ExpectNoDialogsLeft after each case as now. The other checks (reports, compare models, open, about, help, menu exit) probably have to go into kOpenedWindowCases in the other file. That also needs a declaration of both vectors in a shared header, and the order there still needs a look. TimeCommands keeps its body and now runs before the dialogs, as it did before.

The run itself is the test. It should still show the lnL at -1594.692558, a full gauge and 16 text cells in both grids for solved, invalidated and restored, an empty gauge with "*****" for invalid kappa, and d at 0.150000. No dialog should be left after any case, including when the menu probe fails.